When a round ends because the tiles reach the top, the board freezes and the end-round sound plays, but nothing on screen says what happened. The player should see a clear notice over the board that the round is over, a life is lost, and how many lives remain. It should stay up while the board stands still and go away once the clearing starts or the game ends.

At a round's end, EvolveTimerTick repaints the missed chain, plays the EndRound sound, starts TumbleTimer at the session's tumble interval, and disables the play buttons. The life is only taken when the board is empty, so session->State().lives still counts the life about to go. The text therefore has to show lives minus one. I clamp it with std::max(lives, 1u) so an unsigned zero cannot wrap. I want an overlay label over the board, built hidden and made transparent to mouse events. That follows the same pattern as dictionaryNoticeLabel, which also sits outside the designed layout. A dialog or status text would not fit as well. I size the label to its text plus padding and centre it on BoardArea().

TumbleTimerTick returns early while the tiles are only repainting. The label should therefore be hidden at the point where the clearing begins, after that early return. EndGame also needs to hide it, so it does not linger if the game ends during the pause. The test should check the text "Round over: a life lost, 2 left", check that the label stays visible through the still ticks, and check that it disappears on the tick that starts the clearing.